The description of the court-database imports is spread across several places: the key list, a separate run order, and a special rule for the semestral Annex 16. The generator panel, the run and the `gerar` command line each piece these together on their own. I want one description of each import that all of them read.

Two visible problems should be fixed along the way. First, `gerar --importar` with an unknown key does not say which imports exist, while `--arquivos` already does. Second, `orva --caminho` saves a path to a file that does not exist, so every later import fails.

Today `runGerar` takes the annex catalogue plus a `std::vector<ImportEntry>`. `runGerarCommand` fills that vector from `availableImports()`. `ImportEntry` holds only a key, a run function and an optional precheck. Run order lives in a separate `importOrder()`, and the 3rd/6th-bimester rule lives in `importRuns(key, bimestre)`. The tests mirror this: the options test passes `{{"05", {}}}`, an entry with no run at all, and the fixture passes `{}` for the imports. The cause of the scattering is that an import's caption, box name, order, semestral flag and required statements are not on the entry itself.

I plan to make `ImportEntry` carry all of that and wrap the entries in an `ImportCatalogue` that offers `find`, `inRunOrder` and `availableKeys`. An entry counts as available only when it has a run function, which lets the panel show an unbuilt import as a box that cannot be ticked. I prefer this to extending the loose helpers `importOrder` and `importRuns`, because each of those helpers is another parallel list keyed by string that can drift out of step with the entries. `runGerar` and `GenerationRun` will take the catalogue by value or by reference, and `courtdb::standardImports()` replaces `availableImports()` as the real one.

The tests need some care here. Since availability now depends on the run function, the options test's "05" entry needs a real run, so I will build it through a `scriptedImports` helper with a lambda returning `ImportOutcome::done(0)`. Otherwise "05" would silently stop being available. The fixture's empty set becomes `ImportCatalogue({})`. The GenerationRun test still builds entries as vectors, so its `run` helper will map key to run and hand that to `scriptedImports`. The entries there need designated initialisers now that the struct has more fields. The imports test and the status-3 test switch to `courtdb::standardImports()`.

For the complaint, the parser can now ask the catalogue for its available keys. The message should match the annex one, so `--importar 3` reads "importação não disponível: 3 (disponíveis: 05)". The test pins this exact text, since it is what a user reads.

For `orva --caminho`, the test currently saves "/outro/orva;2.db", a path that never exists. The new expectation is that a missing file is reported with "[Atenção] O arquivo "…" não existe." and the question "Gravar o caminho assim mesmo?". The command line answers "-> Não", exits with status 2 and leaves the stored path unchanged. I still need to look at how `orva` reaches its answer and make sure it takes the No branch on the command line instead of blocking. To keep the semicolon edge case, which probably matters for how the path is stored, the test copies the demo `orva.db` to "orva;2.db" under the demo folder and saves that. The test then checks that a later plain `orva` still reports the copy after the refused attempt.

The test must also keep the existing usage error for `--caminho` without a value, which stays at status 2. The remaining import tests are unchanged in what they assert. They only change where the real catalogue comes from. Other callers of `availableImports`, `importOrder` and `importRuns`, such as the generator panel and the prechecks, will need to move to the catalogue too, and I will search for them before removing the old functions.